Loading a model fails when the file's last chunk has an odd size and the file ends without the pad byte that would follow it, even if the chunk's whole records are all present. One case: a 35-byte chunk counted as three 12-byte records. Such files are common and otherwise intact, so the loader should accept them, with the pad position reading as zero. A chunk that is really missing a data byte at the end of the file must still be refused with the existing "runs past the end" error.

ReadChunkBlock computes Wanted as Count times sizeof(T) and throws EZorvObject whenever Wanted exceeds InFile, the bytes the file still holds after the chunk's data start. The comment already promises that a missing pad byte at the very end reads as zero and is never counted. That holds only while the pad lies past the last counted record. When the pad byte is what completes the last whole record, Wanted equals CurrentSize, and CurrentSize probably already includes the rounding. InFile is then one byte short and the chunk is refused. At this point CurrentSize alone cannot tell an odd chunk missing its pad from an even chunk missing a real data byte.

The low bit of the chunk's own size field does tell them apart. I will add a small helper, HasPadByte, that opens the file through TFileStream (which means including the file-layer header), seeks to the size field four bytes past the header start, and tests the last of its four bytes. If I can read the raw size from TIffReader instead, that would be neater, and I should check. Re-reading four bytes is cheap, though, and this path is rare. The relaxation is narrow. It applies only when Size is non-negative, Wanted equals Size exactly, InFile is exactly Size minus one, and the field is odd. Only then does Wanted drop to InFile. Every other shortfall still reaches the same throw. I still need to confirm that the later read uses Wanted and zero-fills the rest of the block.

Tests should pin down two cases. A 35-byte chunk of 12-byte records at the end of a file with no pad byte should load as three records with a zero final byte. An even 36-byte chunk truncated by one byte should still raise the "runs past the end" error.